When the program starts it should show its splash for four seconds, but tests and scripted starts must not wait for it. Users should be able to pass --no-splash for that. The chart to open should still come from the command line, even when an option comes first.

Today main takes arguments[1] whenever there is one, cuts it to 255 characters and hands it to TFlowApp as the start-up chart. As soon as an option exists, a run such as "--no-splash chart" would try to open "--no-splash" as a chart. So argument handling has to tell options from the chart name: the chart is the first argument that is no option. I put both decisions in static helpers on TFlowApp, startupFileOf and splashWanted, rather than parsing inline in main, so a test can feed them a QStringList without building an application. splashWanted also says no when there is no screen to show the splash on. TFlowApp gains a splash flag that defaults to true, so existing callers keep waiting for it.

Still to check: whether startupFileOf keeps the 255-character cut and the UTF-8 conversion that the old comment explained. Tests should pin down a chart after an option, only options, no arguments at all, and --no-splash turning the splash off.